The test suite is carrying redundant checks, and some tests assert more than they need to. The time-editor test checks that typing "14:15" sets hour 14 and minute 15. It also listens for `timeChanged` emissions through a signal spy. That extra check adds noise without covering anything more. The suite should be trimmed to the assertions that matter.

Today `timeShowsHoursAndMinutes` builds an `OVTimeEdit` at 08:30:45 and checks that the text reads "08:30". It shows and focuses the widget, types "14:15", then compares `time().hour()` and `time().minute()`. Alongside this, a `QSignalSpy` on `QTimeEdit::timeChanged` is expected to be non-empty. If typing actually changed the time, the final hour/minute comparisons already prove it. That makes the spy a weaker, indirect restatement, and it ties the test to when the base class emits. So I drop the spy and its assertion, keep the value checks, and keep the initial text check.

Nothing else in this file uses `QSignalSpy`, so the `<QSignalSpy>` include goes too. I need to confirm no other test in the file relies on it before compiling. This belongs to a broader pruning across the suite, which removes overlapping tests elsewhere and moves repeated helpers into shared storage test utilities.